Today the calculator window can't do what it should at startup or while it is running. It doesn't cycle its title, show the status line or react to the toolbar theme buttons. It doesn't show its result when minimised. It never checks the version server for an update or fetches news. Users miss update offers and news, and toolbar theme changes do nothing. Please wire all of this into the calculator window.

The calculator window's header currently declares only the rating panel and sliding-panel handlers, ending with flashratingtext_Action and Timer2_Action. It has nothing for the opening event, the title cycle, the status line, the toolbar, minimise and restore, or the network. So I need to declare handlers for namechange, Timer1, OSVersion's mouse-down, PushButton3, preftheme, redominimize, updatetextflash, newstimeout and PushButton2. I also need the Event_Open, Event_Minimize and Event_Restore overrides, and three HTTP sockets: versioncheck, getupdatetext and getnews. bindControls will attach their PageReceived and Error callbacks; getupdatetext gets no error handler. The site address now comes from the application's settings object, so tests can point it at a loopback server.

There are five toolbar theme items, each pressing a theme button on the preferences window. Rather than five near-identical handlers, I'll use a small static table of member pointers: the toolbar item, the prefswindow button, and whether to hide the preferences window afterwards. Some buttons close it themselves. That needs only a forward declaration of prefswindow here. The bind loop captures each entry by reference, which is fine because the table is static. Tests should pin the update status exactly. Only the bare body "yesupdate" offers the update, even on a 404. A trailing newline or space, an empty body, "noupdate" or a 500 error page does not. An ignoreupdates preference of "yes" hides the offer, which should show in the window width: 426 instead of 575. A refused connection should produce the news-failure text.